The properties dialog offers a "Texture" button for every shape kind that has fill. Some kinds, such as a chord-closed arc or studs, can be filled but should never take a texture. Their dialog should leave the button out, and the other kinds should behave as before.

Today `CRectangle::ShowProperties` decides whether to offer the texture button from `!HasFlag(ObjectFlags::NoFill)` alone. That is wrong for kinds that fill but cannot be textured: one arc kind, which already overrides `PropertiesTypeText`, and the studs, which paint as bars of the fill. I want a protected virtual next to `PropertiesTypeText`. Its default keeps the fill rule, and those kinds override it to false. This is better than adding special cases in `ShowBoxProperties`. The shape-properties test should list the expected button per kind rather than reusing `kind.fill`: freehand and the two non-pie arcs without the button, the pie arc with it.

While in this header I also want to remove some copies. Several kinds finish creation the same way: clear `m_points`, `RefreshBounds`, then `CompleteIfNotEmpty`. `CEllipse` skips `shrink_to_fit`, but the others call it. `CGeoPolygon` and `CRndRectangle` repeat the fill, outline and read-out preview. I'll share both pieces in `CRectangle`. `CPolygon` keeps its own empty-area check after only dropping the points.